IsOptionKeyDown currently lives with the Qt widget and keyboard helpers, and it assumes a GUI application is running. Code that runs headless, such as engine-level code or a test harness with no QGuiApplication, cannot ask about the Option key without that UI layer. The query should sit in the core support layer and answer false when there is no GUI application.

Today IsOptionKeyDown is declared in this widget-helper header, next to DecodeNumericKeyCode and IsFullKeyboardAccessOn, and defined as a bare QGuiApplication::queryKeyboardModifiers() test for Qt::AltModifier. Core code that wants the check has to pull in the UI helpers. If it runs under only a QCoreApplication, the static call probably has no GUI to ask. I am moving the declaration into support/CSCore.h under a new keyboard section, and the definition into the core source file. There it first checks qobject_cast<QGuiApplication*>(QCoreApplication::instance()) and returns false when the cast fails. That covers both a plain core application and no application at all. I could have left it here and added the guard, but core callers would still depend on this header.

So that existing callers of this header still compile, it includes support/CSCore.h. The core source now needs QGuiApplication included. A test should pin down that IsOptionKeyDown returns false without a QGuiApplication and does not crash. It should also check that with one it still reflects the Alt modifier.